Reading a box's configuration into the console's global records is done separately in the main menu's Advanced path and in Restore Factory Default, and the two disagree on unnamed physical ports. They should fill an empty port name the same way.

Today CMainMenuDlg::OnAdvanced and CPellamView::OnRestoreFactoryDefault each copy the system, Netware, TCP/IP, AppleTalk, NetBEUI and wireless records, the logical printers and the physical ports out of all into the gds globals. They differ on ports. OnAdvanced replaces an empty szPortName with the fixed console name ("P1", "P2", "P3", "SP"). The restore path keeps whatever name the global held before the copy. So after a factory restore, an unnamed port's name depends on earlier state. If that state was never filled, it can stay empty.

I'll move the copy into one StoreConfiguration(const AllConfigurationData&), declared beside the extern globals, and call it from both places. I'm choosing the fixed-name behaviour rather than the keep-previous one because it gives the same result however the console got there. Restore still sets the device name afterwards. A test should feed an all with empty and non-empty port names through both paths. It should check that empty ones become the fixed names and named ones are kept.